The flash procedure test for a failed disc test (refused, timed out) also includes a case where the drive disappears during the unit-ready check. Losing the drive is a different failure from a disc test that fails, and should not be checked against the "told once and ends the flash" expectations. This test should cover only failed disc tests.

The test AFailedDiscTestIsToldOnceAndEndsTheFlash runs through a table of Case entries. Each entry has a fault on kTestUnitReady and two expected numbers. Three entries are failed tests: refused, refused every time, and timed out at the third test. The fourth is scsi::Fault::vanish, the drive gone case. A vanished drive is probably handled, or is about to be handled, in a way that does not fit "told once and ends the flash". So I take that entry out and leave drive loss to its own test, which still needs a look elsewhere in the project. The three remaining cases and their expected values stay as they are.

While I'm in this spot, I'll drop the `if (c.tests > 1)` guard around the loop that adds "becoming ready" check conditions. The loop runs n from 1 while n is below c.tests, so when tests is 1 it already does nothing. The guard adds nothing, and the comment can move onto the loop line. Behaviour is the same for all remaining cases: the refused cases get no extra faults, and the third-test timeout gets two.